When a MusicXML file carries an absurd alteration, for example 2147483647 or -2147483647 in an alter element, the importer computes garbage. Adding to such a value overflows, so the note can come out wrong instead of being treated as a double sharp or double flat. Damaged documents should still import sensibly, with any alteration beyond two semitones in either direction read as two.

Today mxml_alter takes the integer from the element and adds 3 before clamping the result to the range 1 to 5. The clamp is meant to cap extreme alterations, but the addition comes first. For 2147483647, adding 3 overflows int, which is undefined behaviour and in practice probably wraps to a large negative number. That clamps to 1, so a huge sharp turns into a double flat. The fix is to clamp the raw value to -2 through 2 and add 3 afterwards. The stored range of 1 to 5 stays the same, and there is no arithmetic left that can overflow. Widening the type or checking for overflow would also work, but clamping first is simpler and says what is meant.

The test should use the extreme values, one note at 2147483647 and one at -2147483647, in a single measure. After import it should expect C##5h Cbb5h. That checks that both directions saturate at double and that the sign is kept. I leave mxml_int's own parsing of out-of-range text alone.